The HTTP server in the engine can be worn down by a handful of hostile or merely slow clients. Each connection waiting for bytes ties up one of a fixed set of worker threads, so slow senders, header floods or oversized bodies can starve everyone else and inflate the process's memory. I want the server to keep answering under such traffic. Abusive requests should get a 4xx and a closed connection. The open-connection count should be capped, memory should stay small, and a normal request like /ping should still succeed. Binding, serving, stopping and port reporting must behave as before.

Today HttpTransport wraps an httplib::Server. The constructor sets socket options, keep-alive count and timeout, and a payload limit. It gives the library a thread pool of options.threads, installs an exception handler that turns anything escaping into a bare 500, and registers one catch-all route per method that converts requests between the library's types and ours. FromLibrary strips the pseudo-headers the library injects (REMOTE_ADDR and friends), and ToLibrary unsets a 200 status when ranges were requested so the library can answer 206 or 416. Bind, Serve and Stop forward to bind_to_port, bind_to_any_port, listen_after_bind and stop.

The root problem is the threading model. A pool thread belongs to a connection while it reads, so a client that trickles bytes, or many idle sockets, blocks the pool. We also have little say over how much of a head or body gets buffered before a limit applies. Tweaking httplib's timeouts would not change that. I will move to Boost.Asio with Beast parsing in a separate HttpConnection, so a connection waiting for bytes holds no thread. The transport keeps only the accept loop and the event loops. It uses one io_context per configured thread (at least one). Accepted sockets go round-robin to these loops, and each connection is started by a post to its own loop, so its handlers never need a lock. A blocking handler then stalls only the connections on its own loop, which I accept.

The shared state (handler, options, open-connection counter) goes into a ConnectionHost that each connection references. Destruction order is the delicate part. Connections still queued on a context count themselves out of the host when that context is destroyed, so the host must outlive the contexts. The host is declared before the contexts, and ~Impl resets the timer, the acceptor and then each context explicitly while all of them still exist.

Then the edge cases. When accept fails, typically because descriptors are exhausted, retrying immediately would spin, so I wait 50 ms on a timer and accept again. An operation_aborted error, or an acceptor that has been closed, ends the loop. Once host.open reaches maxConnections, a new socket is simply dropped, which closes it at once instead of leaving it in the backlog. Serve raises the soft RLIMIT_NOFILE to the hard limit, since each connection needs a descriptor. It also sets M_MMAP_THRESHOLD to 128 KiB so that freed multi-MiB bodies go back to the system. Work guards keep idle loops running until Stop stops every context. The calling thread runs the first loop, and Serve joins the others before returning. Serve on an unbound acceptor returns an error.

Bind keeps its "listen tcp host:port: " prefix, now followed by the Asio error message from make_address, open, bind or listen, and closes the acceptor if bind or listen fails. For port 0 it reports the real port from local_endpoint. The pseudo-header filter and the range workaround disappear with httplib. Whether HttpConnection handles ranges, multipart parts and exceptions from the handler the way the old path did still needs a look. Other users of httplib, such as the dev tool's report client and its fake server in tests, have to move off it too, and the build can probably drop the dependency.

Tests should run a real server on a loopback port with short head and body timeouts and a modest connection cap. They should flood it with header lines, oversized bodies and slow senders. Each attack should yield exactly one 4xx with Connection: close and a closed socket, resident memory should stay under a bound where that is measurable, and /ping should still answer afterwards. Clean Stop and join, and a correct port for port 0, belong in the same suite.